When text longer than the record's space is put into a variable field of an NZR table that has no memo file, the refusal is reported as error 8150. It should instead report that the needed memo file is missing: 1800, then 3900.

Today the test writes a short text into field 1, then a longer one. It expects dbfPutValue to return 0 and the error list to be exactly {8150}. The refusal itself is right, since the table names no memo file and the text cannot go anywhere. The reported cause is wrong, though. The failure is really the missing memo file, so the expectation becomes the pair 1800 and 3900, in that order. The put still returns 0, and the read-back afterward should still find the short text untouched. The list needs the extra parentheses because it now holds two values.

Related work makes a memo text that cannot be stored fail the record write. flushMemoCache reports kErrMemoWrite and writeRecord returns 0, while the record's other fields are still written. I still need to check that the put path reaches the memo format's open or write and reports these two codes, rather than an overflow check that fires before it. The test pins the exact sequence, so any extra report, such as the old 8150, would fail it.